When objects on the board are changed or appended, the incremental net update can misbehave. The callback that decides whether two nets meet reads the set of colours being worked out, and that set may no longer exist when the callback runs. Nets should merge reliably. The file's opening comment should also describe what a computation actually keeps.

In NetzeNachtragen I build a local unordered_set, laufend, from the Stiftfarbe of every marker in lauf. I then store a lambda in n->Eigner.Begegnung that captures that set by reference. That lambda checks whether a colour is in laufend and, if so, calls Vereinen. Begegnung is a member, so the callback can outlive the local. I still need to check whether anything calls it after laufend goes out of scope. Even if nothing does today, the reference capture is fragile. The simplest fix is to move the set into the closure so the callback owns its data. Making the set a member or putting it in a shared pointer would add state for no benefit. I need to confirm that laufend is not read again after the move. If Begegnung is a std::function, the lambda must be copyable, and an unordered_set of TColor is.

The header comment still says a computation remembers which net coloured each object. That no longer matches the code: an object's net is told by its colour, nets of one colour count as one, and wire-like objects only let neighbouring nets carry on through them. I will rewrite the comment to say this. A test should run several incremental updates with more than one marker and check that the nets merge correctly, ideally under a sanitizer.